Programme 18's turn-and-loop has speeds fitted by hand so that the loop tops out at 102 and the pass ends at (1.5, 13.75, 5.98). Those hand-fitted speeds make the aircraft roughly double its speed entering the turn and halve it again on the run out, each within a second or two. The speed check only lets these jumps through because they sit on its list of known faults. The figure should still hit the same top height and end point, but every speed change should be gradual, so that programme 18 no longer needs either exception.

Right now TurnAndLoop builds one Flight with five literal speeds: 354.45 on the way in and out, 684.16 round the turn, 745.67 into the loop, 585.64 over the top and 786.78 at the bottom. Someone tuned these to make the loop peak at y = 102 and the pass end at (1.5, 13.75, 5.98). Nothing in the tuning limited how far apart neighbouring speeds could be. Going from about 354 to 684 at the kBanked leg is the "doubles its speed" fault, and dropping from 786.78 back to 354.45 for the final leg to 1.0 is the "halves its speed again" fault.

There are four targets: the top height and the three coordinates of the end point. So I use four free speeds. One serves both the run in and the run out, one is for the turn, one for over the top and one for the bottom of the loop. The separate loop-entry speed at kLevel goes away, and the speed carries over from the turn leg. Sharing one speed between entry and exit means the outbound leg can't drift back to a slow value the inbound leg didn't also have. I could have kept hand-tuning with the step limited, but the targets are coupled, and a solver is easier to keep honest. So I wrap the flight in a lambda that takes a speed vector. A measure lambda samples y between kLevel and kLoopOut in steps of 0.0005 to find the peak, and reads the position at t = 1. Then I pass both to Solve from solve.h, starting at {600, 684, 585, 700}. That header also needs including, along with algorithm for std::max. I picked starting values close together so the solver probably settles on a smooth solution instead of a spiky one. But a solver only meets the targets; it promises nothing about smoothness. I still need to check that the speeds it finds really change gradually over each leg.

Sampling the peak at a fixed step gives a height that is slightly quantised. That should be fine for Solve's tolerance, but if it fails to converge, that is the first thing to check. Solve's signature and its convergence behaviour also need a look to confirm it accepts these lambdas.

Alongside this, the two programme 18 entries come off the kSpeedExceptions list, so the speed check now covers the whole figure. A test should confirm that the loop still tops at 102, that the pass still ends at (1.5, 13.75, 5.98) within tolerance, and that the speed check passes for programme 18 with no exception in place.